The window catalogue lists every built-in window so that each one can be opened and checked with realistic content. It has no entry for the Change Journal window. That means nobody looks at how the journal renders with a recorded change in it, or at how it looks when the journal file cannot be opened. The catalogue should show the Change Journal in both states. One state holds a recorded action with one entry. The other shows a journal that cannot be opened, with a plain message saying so. This lets layout and wording regressions be caught the same way as for the other windows.

Right now builtInWindows() returns a list of named factories. Each factory takes a WindowContext and returns a widget, and some of them park helper objects in c.keep so those objects outlive the factory. The Compare entry does this with a temporary path. The Change Journal form needs a JournalStore, which is easy to leave out. The store has to live somewhere real and has to stay alive as long as the form. I will open it in a QTemporaryDir. Both the directory and the store go into c.keep, and the form gets a raw store.get(). Whether c.keep drops them in an order that lets the form go first probably needs a look. The relations test in the window manager takes care to close the window before its journal.

For the populated case I will create one action with newAction, labelled as the Basic Setup Wizard's Finish. I will add a single entry on tag 100 and take its name from the model record. The entry gets a fixed timestamp, a drive address and label, a raw value of -10000, and a sent text of "-100.00 %", so the rendering is deterministic. The open and addEntry calls go through EXPECT_TRUE and EXPECT_NE, so a failure to open shows up loudly instead of producing an empty window. If the store is null, the entry step is skipped and the form still builds with a null store. That keeps the catalogue running.

The second entry passes no store and an error string. The string names a read-only journal path with the system reason in parentheses. This matches the way the form reports a journal it could not open. The file needs to include JournalStore.h and FormChangeJournal.h. Whatever walks the catalogue should open both new windows without warnings. It also needs to confirm that the temporary journal is torn down cleanly after the form.